The test checking that incompressible-looking data still reaches the encoder uses noise with a zero every fourth byte. Once the parser weighs decoding time alongside size, that input rightly stays as raw literal blocks, so the case no longer tests what it claims. The test needs input that still genuinely compresses under the new pricing.

The test Jcalg1Incompressible.LeavesDataThatCompressesToTheEncoder builds several inputs that should not be treated as incompressible. One of them is 20000 random bytes with every fourth byte set to zero. The idea is that zero bytes are cheap to encode, so the encoder should beat storing the data raw. The optimal parser is about to price paths in eighths of a bit and add a fixed charge per token. That charge reflects that decoding time follows the number of tokens more than the number of bits. With one zero in four, the saving from those cheap zeros is probably too small to cover the extra tokens, so raw literal blocks now win. That is the intended behaviour, not a regression to work around in the test.

I'd rather not weaken the expectation or drop the case. I'll make the zeros denser, one every third byte with the same seed, so the saving is larger and compression still wins. I'll rename the variable and the case label to match, and add a comment explaining why every fourth byte is no longer enough. The other cases stay as they are.